Several editor toolbar buttons do nothing useful today. Version, the switch presets button, the program-file buttons and the label editor all fall through without showing their dialog. The "Setup" button runs through its own handler in the frame and not the shared dialog path. All of these should open their proper modal dialogs in the same way, so that every button in the editor behaves the same.

Right now ShowEditorDialog in this file only handles EditorDialog::Configure. Every other value, including Version and EditLabel, reaches the default branch. The frame wires Command17 to OpenDialog(Version), yet nothing appears. "Setup" (Command11) has its own Command11_Click in FrmCtrl and does not go through OpenDialog. The fix is to send everything through ShowEditorDialog, so every dialog gets the same EditBusy and CurDev handling. I add cases for Version (FrmVersion), WallPanel (FrmWallPanel) and EditLabel (FrmEditLabel). The program-file dialogs live in their own module, so I ask ModProg::ShowProgramDialog first and return when it has handled the request. That keeps load, save, store and read out of this switch. Switch is a new enum value, and it still needs a look to see whether the program module or something else handles it. The file also defines ModLink and ModEqIn functions with empty bodies. The header now declares ModFun::CopyInputChannel, so I give it an empty body here the same way.

In FrmCtrl, Command11_Click goes away and Command9 opens Switch. The toolbar test has to drive the FrmWallPanel modal through its Cancel button, Command1(1). It should click only those Command2 indices that do not open a modal, because the program buttons now open theirs. It should still assert OpDone, no EditBusy and no host problems.